When a line can't be written to the run's log file, the runner drops it and tells nobody. The message still reaches the terminal, but the file on disk looks complete when it isn't. Possible causes include a full disk, a missing directory or a permissions problem. Anyone reading the file later has no way to know lines are missing. I want the first such loss reported clearly on the terminal, with the file path and the system's reason. The run should also remember that its own writes were lost, so the rest of the run can account for it.

Right now `append_line` opens the log file for each message and writes the line in one call. If the open fails it simply returns. If the write fails it discards the result, and the comment says the line is dropped. The closure from `make_log_function` then echoes the message to `out` regardless. So a failing log file goes unnoticed. The raw descriptor is also closed by hand, which is easy to get wrong if early returns are added.

I'll make `append_line` return `std::expected<void, std::string>`. On a failed open it returns `shared::errno_text(errno)`, and otherwise it returns whatever `shared::write_all` reports. Holding the descriptor in `shared::UniqueFd` means every path closes it. The sink gets an optional `std::shared_ptr<RunWrites>`. When a write fails and `writes->record(path, error)` reports that this is the first loss worth announcing, the sink prints "WARNING: Could not write to the log file {}: {}" to `out`, and only to `out`, because the file is what failed. That goes out before the message itself. I let the recorder decide "first" rather than keeping a bool in the lambda, because the same record is probably shared with the tool's echo threads and analysis writers. A per-sink flag would miss that and couldn't feed a run-level "files lost" outcome. A shared pointer keeps it alive across copies of the sink.

The parameter defaults to null, so existing callers and the one-argument overload keep today's behaviour apart from the new error value. `make_runner_context` takes the writes too and passes `std::cout` explicitly. The engine creates one `RunWrites` per run and hands it in. The header comments need to describe the new contract, and the exact behaviour of `RunWrites::record` is worth a look to confirm it returns true only once per path.

Tests should point the sink at an unwritable path with a string stream as `out`. The warning should appear exactly once across several messages, and before the first message. Every message should still be echoed. With no `writes`, nothing extra should be printed. When the file is writable, output should be unchanged and each line appended intact.